Filling a large page briefly takes twice its memory. When a field's value is huge, such as a listing of a million entries at some 70 million characters, GetHtmlContent copies everything into a fresh buffer while the inserted value still holds its own copy. The peak is two full-size strings, which can fail or thrash on big pages. When a caller hands over a value with enough spare room for the whole page, the page should be built in that value's buffer. The output must stay exactly the same, including after later SetField calls and repeated GetHtmlContent calls.

Today GetHtmlContent adds up the segment lengths, clears content_, reserves that total and appends each template stretch from template_->text and each inserted value. The value segments keep their strings afterwards. So for a page dominated by one giant value, two buffers of that size are alive at once, the value and content_. The template is shared and const, so its text cannot serve as the buffer. An inserted value can, because SetField took it by value and the document owns it.

My plan is to pick the largest non-template value. If its capacity already covers the whole page, I move its string out and resize it to the total, which stays within capacity so no reallocation happens. I use wmemmove to shift the value's characters to their final offset, since the source and destination may overlap. Then I copy the other segments into the gaps before and after it. I only take this path when the capacity truly suffices: if resize had to reallocate, it would cost the same as building a new buffer. When the path does not apply, it must leave everything unchanged, and the usual building code runs instead.

After this, the value no longer lives in the segment. The segment needs to say that its text lies in content_ at a given begin and length. A Size() helper gives the same length for all three kinds of segment. If SetField later changes another field, content_ is stale, but it still holds that value's text. So the fallback build must read such segments from content_ into a new string and record their new position. The in-place path must refuse while any segment still points into content_, because content_ is still a source then. Any other code that reads value.size() directly, probably in SetField and its filled_ work space, still needs a look so that it uses Size() and keeps the new flag.

A test should reserve a few thousand characters on a long value and fill a field before and after it. The value should contain a placeholder that must never be replaced. The test checks the page, then sets a remaining field and retries the inner one, which must report zero matches. It checks the page again, so both the in-place path and the rebuild from content_ are covered.